Today the program ignores a data file named on the command line, for example when a user double-clicks a file in the file manager. If a copy is already running, a second launch just exits and does nothing. The wanted outcome: the named file opens in the running window, and that window comes to the front. The open should behave as File > Open does for a chosen file, and it must not disturb a transfer that is in progress.

Right now main only takes the single-instance lock, and a second copy returns without doing anything. The open path is OpenDataFile, which always asks the user through a file dialog. I am splitting the step that runs after the dialog into a part that takes a path, so a file named from outside goes through the same checks, starting from "File Not Found!". On the window side, the request can arrive before the window is up when it comes from another copy through the hand-over server, while one from the command line comes through the splash just after the window is shown. I keep the requests in a queue, outside_. I drain that queue from a zero-delay timer, either when the window is already visible or on showEvent, so nothing opens into a hidden window.

Opening can show modal boxes, and those boxes spin an event loop. A second request arriving during that loop must not start a nested open. A takingOutside_ guard keeps the requests strictly one after the other. Before each open I restore a minimized window, then raise and activate it. I skip the open when a transfer is running, matching the rule for File > Open, and I also skip an empty path. Tests should pin three things: a request made before show opens only after show, a request made during another open waits its turn, and nothing opens while a transfer runs.